When an OBJ model fails to load because the file itself could not be read, the log only says "Unable to read obj file" with the file name. That is the same message tinyobj parse failures produce. The log should say why the read failed, so users can tell a missing or unreadable file apart from malformed OBJ content.

Right now `LoadOBJ` combines two separate failures in one condition: `!read` (the file text could not be obtained) and a false return from `tinyobj::LoadObj`. Both log "MODEL Unable to read obj file %s" and return the empty `model`. The `read` object already has a `reason` string that explains the read failure, but nobody prints it. Because of the short-circuit, tinyobj never runs when the read fails, so the combined message hides where the failure came from.

I'll split the check. If `read` is false, log an error that includes `read.reason.c_str()` and return `model` before parsing. Parse failures keep their current message. I'm not folding tinyobj's `error` string into the parse message here; that is a separate change. Splitting the check keeps the return behaviour the same. A test should feed a nonexistent path and confirm the log carries the reason text. It should also confirm that a malformed but readable file still gives the original message.